The check that an input file is unchanged since it was opened deliberately ignores changes to its owner, group and permission bits. Any such change should count as a change, with less special-case code. Reading one line at a time should also cost less, since the pass does it once per line.

Today `unchanged_since_opened` fstats the name without following links and builds a `FileIdentity` from the result. It then copies the opened owner, group and mode over the fresh ones before comparing, so those three fields can never cause a mismatch. The comment's argument is that the times will reveal the change anyway. A chown or chmod moves the change time too, so there is no point masking fields that only ever change alongside a field we already compare. I will compare `identity_of(now)` with `opened_` directly and keep the content-hash step when `opened_content_` is set. This probably changes nothing when the change time is part of the identity, but it stops depending on that. A test should chmod or chown the file after opening and expect false, and expect true for a file left alone.

Separately, `read_line_or_end` is a tiny out-of-line wrapper that the pass calls once a line. I will move its body into the class in the header and drop the definition here. It must behave the same way: `lines_read_` goes up only when `next_line` yields a line, and `read_line` still throws 62 at the end. Existing line-count tests should keep passing unchanged.